Three test files each carry their own copy of the helper that looks up a named child widget, and the copies have drifted: they differ in parameter type, index handling and what happens when the child is missing. I want one shared helper that every test uses.

Today two test files define a file-local `hijo` template that calls `findChild<T*>` and stops with `qFatal("no hay %s")` when nothing matches. One takes a `QWidget&`, the other a `QObject&`. `TestForm1` has a third, static version. It takes an optional index `i` and builds the name as "nombre(i)" when `i` is non-zero, but it returns the `findChild` result unchecked. A missing label there only shows up as a null dereference inside `texto`. I am moving the helper into one header that all three files include, rather than fixing each copy separately.

The shared version has to cover every caller. It should take `QObject&`, so both widgets and plain objects work, and keep the default `T = QWidget` for the bare `hijo(w, nombre)` call. It also needs the optional index, with the same formatting, so `TestForm1` keeps working. I want it to stop with the missing name, as two of the copies already do. That means `TestForm1` will start failing loudly where it used to crash. Other test files may have similar copies and still need a look. The existing tests should pass unchanged. A lookup with an index should resolve "nombre(i)", and an index of 0 should use the plain name.